Base files (RA.kvl, Asia.kvl) are only read up to a fixed cap today. Anything past it is silently dropped, so a large but valid base loses its later entries. A base file should be read whole. A file far too large to be a base should be refused with an error naming it, and the loaded text should stay as it was.

Right now `BaseText::read` reads at most `MaxBytes`, which is 1 MiB, and quietly discards the rest. That stops a recording or disk image from stalling the window, but it also truncates a genuine base. The old test even expected an entry near the end to be missing. I'll raise `MaxBytes` to 64 MiB, which is still far above any real base. After opening the file I'll check `file.size()` against it and throw a `KvlError` that names the file and the limit in MiB. Throwing ties into the existing report-once handling for unreadable files, so the same oversized file is reported only once and the previous text stays. Just raising the cap would still truncate silently past it, which is why I'm not doing only that. The header comment on `load` needs updating to mention the size refusal.

For the window-level bad-file tests, the generic `kOversized` probably no longer exceeds the base ceiling. For RA.kvl and Asia.kvl I'll resize the file sparsely to `MaxBytes + 1`. For those two files, only the oversized case should now produce an error. In the base tests, a 3 MiB file should be read whole, and an oversized file should be refused once, then report no load without throwing, with the old text kept.